The `vektool convert` command today only reads a model input file and writes it back out in the current format. There is no way to change the year type, the flow units, the monthly-to-daily rule, or the synthesized years along the way. Anyone who needs those settings changed has to open the desktop program's Properties dialog and form by hand. That rules out scripted and batch use. Convert should accept these settings on the command line and apply them just as the desktop program would, in the same order and with the same refusals. If a refused setting gets applied, nothing should be written.

At present `runConvert` parses the arguments into `ConvertOptions` and reads the input through `readStage`. That stage fails if `ReadInput` fails or the `BatchPrompter` showed any message. After that it calls `transformStage`, which ignores its arguments and returns true, and finally `writeStage` saves the file. The transform slot is already there but empty, and `parseArgs` rejects any unknown `-`-prefixed argument. So the missing piece is a set of options and a transform that acts on the `ModelDocument` before it is saved.

I don't want to set `model.yearMode`, `unitMode` or the synthesis fields directly. The editor already routes these through document operations: `changeYearType`, `changeUnits`, `setUseAvgDaysPerMonth`, `setSynthesizedYearCount` and `chooseSynthesisMethod`. Those operations probably carry side effects, such as the year-type change adding a year and converting flows, which direct writes would skip. So the transform calls them in the order the Properties dialog and form use: year type, then units, then the average-days rule, then the synthesized-year count, then the method.

`chooseSynthesisMethod` is interactive: it asks which method to use and then which years. The `BatchPrompter` already stands in for the user, so I preload its `methodAnswer`, `averageAnswer`, `givenAnswer` and `cycleAnswer` fields. The dialogs take positions in a list that starts at the first historical year. Because of that I convert each calendar year to an offset from `inputStartYear`, reading it only after the year-type change has run. The cycle answer is a start offset plus a length, `offsets[1] - offsets[0]`. Whether that pair means "length" or "end minus start" is something I still need to confirm against the prompter's contract.

Refusals need care, because these operations say no through the prompter rather than through a return value. For year type and units I check afterwards whether `yearMode` or `unitMode` actually holds the requested value. For the count I compare `synthesizedYears()` and print my own message if it differs. For the method I record `prompter.shown.size()` before the call. Success means nothing new was shown and `synthesizeFormat` equals the wanted code: 1 for average, 2 for given, 3 for cycle. Any failure returns false, so `runConvert` exits with 1 and writes nothing, which keeps the "refused, nothing written" promise in the usage text.

Parsing stays strict. Whole numbers go through `from_chars`, and the whole token must be consumed. Year type ranges over 0–2, units and avg-days over 0–1, and the synthesized-year count over 0–100000. Only one of `--average`, `--given` and `--cycle` is allowed. `--given` needs exactly one year. `--cycle` needs exactly two, and the end year must not come before the start. Empty pieces in a comma list, like `1990,,1992`, fail the whole-number check. A flag with no value following it is an error. All of these give exit status 2 through the existing `parseArgs` path. The year-option check has to run before the "unknown option" fallback.

Tests should pin down several things. Each parse error should exit 2 with its message. A year-type change should shift the offsets, so that a named calendar year maps to the right position. The application order should be fixed. Refusals should be covered: a method refused by the document, and a synthesized-year count the model cannot hold, should each exit 1 and leave no output file. Finally, a plain convert with no year options should still round-trip unchanged.